On the standard deviation page the variance and standard deviation can disagree with the data the page itself lists. For the values 7, 7, 5, 3, 2, 4, 3, 4, 4, 4, 6, 8 it shows σ = 1.78, but the true value is 1.7854…, which is 1.79 at two places. Our line checks do not catch this, because each step agrees with the step written before it. I want the checks to flag any variance or standard deviation that is not the true one for the values under "Random Data Values." at the places it is shown. I also want the page to show the correct results.

The page working in drawStdDeviationWorking writes each squared deviation to two decimals with Cents. It then adds the written squares into a total, also with Cents, and works the variance and standard deviation from that total. Every line agrees with the one before it. So when CheckLines runs the form checks and the rounded-answer check over the page, nothing looks wrong: 38.22 / 12 really does give what the next row says. The error comes from rounding the squares, and no single line shows it. The only way to catch it is to go back to the raw data and ask what the variance should be.

For that reason I don't want to build the check from the "Total =" row or the fraction above the variance. Those are the very numbers that were rounded. Instead I find the text "Random Data Values." on a surface and collect the texts below it that are non-bold and consist of exactly one unitless number, within 60 units of the heading. That depth covers three rows of 12 at the 1.28 stretch plus the gap. Skipping bold text keeps out a step number such as "4" that sits among the data. The values come from the first surface in the list that gives at least two. With fewer than two there is nothing to judge, and the check reports nothing.

The variance is the population variance, because the page divides by 12, the count. I compute it exactly with the statements arithmetic as the mean of the squares minus the square of the mean, so rounding can't creep back in. The standard deviation is the square root. That root stays exact when the numerator and denominator are both perfect squares (4.5 for 20.25); otherwise it is an approximate value. The comparison uses RoundsTo against the shown result, so "= 3.19", "= 1.79" and "≈ 1.785" all pass, and 3.18 and 1.78 fail.

Finding the result rows uses RowsReadingFractions, so the fraction row reads as text. A heading is matched when the whole trimmed row is "Variance" or "Standard Deviation". It may have an optional step number like "6. " in front and an optional full stop. Below it, I take the first row that holds "=" or "≈" and has a number leading the text after the last such sign. I stop at the next heading. A row like "√(38.25 / 12)" on its own has no sign and is skipped. When the comparison fails, the reported message names the quantity, the shown text and the true value.

The check is hooked into CheckLines next to the other form faults. The page itself also has to change, or its own checks will fail. Each deviation should be kept in whole hundredths from the rounded mean, and its square written in full as ten-thousandths, so every line and the total are exact. Deviations taken from a mean rounded to two places add at most 12 × (1/300)² = 1/7500 to the total. That does not move either result at two places for twelve whole values from 1 to 10. I'd want to confirm that over every such set of values before relying on it.

For tests, the check should get the twelve-value example with three cases. Correct results with "=" should pass, and so should correct results with "≈" at three places. Both "= 3.18" and "= 1.78" should be reported. A bold step number placed among the data must not count as a value. For the page, one test should cover that same data set and another the set whose mean 71/12 is written 5.92. Each should check the exact squares, the totals 38.25 and 32.9168, and the variance and deviation rows.